The database wrapper gives callers no way to register their own functions that SQL statements can call by name. Code that needs custom logic inside a query, such as computing a value per row, has to pull the rows out and work on them in C++. We want callers to be able to plug a C++ callable into a connection. SQL on that connection can then call it, receive its value, or fail the statement with its error text.

The class today wraps a raw sqlite3 handle with a statement cache and a LastError helper, but it exposes nothing that registers a function with SQLite. I want callers to pass a std::function, so I need a plain value type with null, integer, real and text cases, and a static trampoline that SQLite can call. That trampoline converts the sqlite3_value arguments into this type, calls the callable, and maps the answer back to a result. Nothing may unwind through SQLite's frames, so the trampoline catches every exception and turns it into an error. The function is registered without SQLITE_DETERMINISTIC because callers may answer differently per call.

The callable has to outlive SQLite's pointer to it. I keep each one in a heap holder inside a map keyed by name. I replace the map entry only after sqlite3_create_function_v2 succeeds, which frees the old function, and Close() clears the map after the handle closes. Tests should pin down each value kind in both directions, that error text reaches the statement's failure, and that a second registration replaces the first.